The status panel on the device page shows a node's status only at the moment it is selected. A device's status can change during a run, for example a generator that gets switched on, and some of those changes are never announced. The panel then shows stale values. While the page is shown, it should keep the selected node's status current.

At present `show_status` runs only when the view's current index changes. It reads `node->status()`, formats it as indented JSON and puts it in the `QPlainTextEdit`. Nothing reads it again after that. Some of a device's status changes are announced, but not all, so signals alone cannot be relied on to refresh it. The plain fix is to poll. I am adding a `QTimer` owned by the widget, with an interval of `status_refresh_ms` (200 ms), connected to `show_status`. It starts in `showEvent` right after an immediate read, so the page never opens with old text, and it stops in a new `hideEvent` override.

A hidden page should do no work. `show_status` can still be called by `currentChanged` while the page is hidden, so I am guarding it with `isVisible()` and letting the read in `showEvent` catch up when the page comes back. A test should check three things. Showing the page refreshes the text. A status change the model never announces appears within about one interval. Hiding the page stops the timer.